The mail check keeps a memory on disk of which messages it has already announced, under the user's state folder. When that folder cannot be made, for example because a plain file sits where the folder should be, the memory must not be lost. The program should keep it for the rest of the session and tell the user once, naming the path it tried to make. It should not repeat that warning on every round. Once the folder can be made, the whole memory should reach the disk, including messages announced while writing failed.

The announced-mail memory lives under the user state folder, probably in something like UserStatePath("announced"), with the program's own folder ("ternbell") inside the state folder. I have not yet checked what TMailCheck does when that write fails. It may say nothing, it may complain on every CheckAccounts round, or it may drop what it learned in that round. All three are wrong. Staying silent hides why messages come back as new after a restart. Complaining every round buries the user. Dropping entries means the next good write leaves out messages announced during the outage. What I want is for the in-session memory to stay authoritative, for each round to retry the write, and for the warning to go through a callback on the check, OnMemoryNotKept, that fires once per failure stretch.

The failure message has to name the path that could not be made, so it should contain the state folder plus "/ternbell". That lets the user find the file in the way. I am leaving open whether the warning should fire again after a success followed by a new failure. The test only covers one stretch of failure that later clears.

The test builds this case under UiFixture. It writes a file at FHome/state using WriteFile from platform/WholeFile.h and uses one fake account on "pop.a" with one message. After the first round, exactly one warning has been told, and it names the path. Then a second message is delivered and another round runs. The warning count must stay at one. Then the file is removed with std::remove and a third round runs. The warning count is still one, and ReadFile on the announced path holds three lines: the account's line plus both messages, including the one announced while the write was failing. Counting '\n' with std::count is enough to pin that down without tying the test to the line format. The test needs <cstdio> and <algorithm> for this.